The statistics window reads the remembered favourite club for a league, meaning a stored index or "-1" for none, with its own number parsing and range check. It also builds the "fav" settings key locally, so other readers of the same setting can drift from it. The favourite should be read through the project's shared setting-value rules, and the window's behaviour should stay exactly as it is.

Today frmStats::cmbLiga_Click reads the HTML setting under favouriteKey(m_league), which is built in this file as "fav" plus the league number, with "0" as the default. It parses the value with toShort. It selects that index only when the parse succeeds and the index lies within 0 to m_teams->count() - 1. Anything else, including "-1", unreadable text or an index the list lacks, selects no club (-1). I want the key and the bounded integer parsing to come from a shared settings-values header, so this window and any other code reading "fav" settings agree. That is better than keeping a private copy of favouriteKey here. The shared parser has to fall back to -1 for out-of-range values rather than clamp them. Otherwise a stale index would silently pick the last club.

For an empty team list the bounds become -1 to -1, so every value must yield -1, as it does now. Tests should cover a valid stored index such as the existing "9", then "-1", non-numeric text, and an index past the end. The test helper that takes back later matchdays is probably worth sharing too, since several tests repeat it.